In the options dialog, the keyboard does not treat the sound and resolution radio groups the way desktop radio groups work. When the dialog opens, focus can land on a sound button that is not ticked, so a stray Space silently changes the sound setting. Tab can also stop on buttons other than the ticked one. Each group should be a single tab stop at its ticked button, or at its first button when none is ticked. Tab and Shift+Tab should enter a group there, and this should keep up as the arrows, clicks and the Low/Medium/High presets change the ticks. The arrow keys should still move within a group.

The constructor adds the resolution buttons to m_resolutionGroup with ids 0 to 4, and m_soundGroup is filled the same way. It then calls showFields, which probably ticks the saved choices through showRadioIndex. That helper turns exclusivity off, sets each button's checked state from its id, and turns exclusivity back on, so a bad value in the file leaves no button ticked. Nothing in this code sets focus policies or the first focus. Every radio button therefore keeps its default policy, Tab can stop on unticked buttons, and the dialog's first focus probably goes to soundOnRadio whatever the settings say. If sound is saved as off, a single Space turns it back on.

I want each group to offer exactly one tab stop. I'll add a small helper, tabStopOf, that returns the checked button, or the group's first button when none is checked. A second helper, keepTabStop, gives that button Qt::StrongFocus and gives the rest Qt::ClickFocus, so a mouse click still focuses them but Tab does not. I considered an event filter or rewriting the tab order with setTabOrder each time the tick moves. Both are heavier than swapping focus policies, and a fixed tab order cannot follow the tick anyway. The arrow keys still have to walk every button in the group and tick as they go, and I need to check that the ClickFocus buttons are still reached that way.

The tab stop has to be recomputed whenever a tick changes. For user actions, I'll connect buttonToggled on both groups to keepTabStop, which covers arrows and clicks. Presets and loading go through showRadioIndex, where exclusivity is off for a moment. While the loop runs, a toggled signal can fire with no button or the wrong button ticked, so I'll also call keepTabStop once at the end of showRadioIndex, when the final state is settled. The "none ticked" case falls back to the first button, and buttons().value(0) returns null on an empty group instead of failing.

For the first focus, after showFields I'll call setFocus on tabStopOf(m_soundGroup). Space on the ticked button does nothing, and when nothing is ticked, focus goes to the first button as it would under a plain tab order. I'm assuming the sound group comes first in the tab order, before fullscreenCheck; the tests will confirm that.

The data-driven test should cover three cases: a file with sound off and 1024x768, no file (which probably means sound on and 640), and a file whose values tick nothing, where the first buttons are expected. In each case it should check where the first focus lands and that Space leaves both sound buttons unchanged when one is ticked. It should then tab through fullscreenCheck to the expected resolution button and on to texturedPlayfieldCheck, and come back to the sound stop with three Backtabs.

A second test should show that the stop follows the tick. Up from soundOffRadio ticks soundOnRadio, and Backtab from fullscreenCheck then lands there. Down from 1024 ticks 1280, which becomes the new stop. A click on 640 moves the stop there. Pressing the high preset should move the resolution stop to 1024, and the sound stop should end on soundOffRadio, because the sound choice is off again by then. That last check covers the showRadioIndex path.